The main window class carries a few private helpers that do not belong to it. createStatusBar only forwards to setupStatusBar, which adds a layer that has no purpose. The lookup from a window part to its widget is a member function, yet it only reads the UI struct and the status bar. Applying the zoom to an editor is really the view commands' business, because they own the zoom box. I want the window class to be slimmer, with each piece of behaviour sitting where it belongs. Nothing visible to the user should change.

At the moment TMainF::createStatusBar does nothing except call setupStatusBar, which does the real work: it names the bar "StatusBar" and fills it. TMainF::partWidget is a const member that maps each KvWindowPart to a widget in m_ui, or to statusBar() for the status bar. It returns nullptr as a fallback. ShowPart and followParts both call it. applyZoom takes a TexRichEdit, does nothing if the editor is null, and otherwise sets the zoom to the value from m_commands.Handler<KvViewCommands>()->CurrentZoom(). Show(page) and LoadPage call it.

Each of these helpers makes the window class bigger without a reason. The forwarder is just indirection, so I will drop it and move the body straight into createStatusBar, keeping that name because it is the construction step. partWidget uses no member state apart from m_ui and the main window's statusBar(). That lets it become a free function in an anonymous namespace that takes the KvMainControls and the QMainWindow by reference. It then no longer needs a declaration in the header. applyZoom reaches into the view commands only to read the zoom, so the better home for it is KvViewCommands itself, as ApplyZoom next to CurrentZoom. I could have kept a thin member wrapper on TMainF, but that would bring back the same kind of forwarder I am removing.

The edge cases carry over unchanged. ApplyZoom keeps the null-editor guard, since LoadPage already returns early on null but Show passes tv->EditorWidget() straight through. The free PartWidget keeps the trailing nullptr after the switch, for compilers that warn about falling off the end. ShowPart still calls setVisible on the result without a check, so every enumerator must keep its case. The toolbar loop in followParts still uses static_cast to QToolBar, which is only valid for the five toolbar parts it lists. That behaviour does not change.

Other files also need updates. In the header I remove the declarations of setupStatusBar, partWidget and applyZoom, and drop the forward declaration of TexRichEdit if nothing else there uses it. KvViewCommands gains the ApplyZoom declaration with a TexRichEdit forward declaration, plus the definition next to CurrentZoom. The file that holds Show and LoadPage has to include the view commands header and call the handler's ApplyZoom directly. I should also search for any remaining call to setupStatusBar, and make sure the constructor still calls createStatusBar.

A test should confirm that ShowPart hides and shows each part, and that it keeps the view menu's check item in sync. It should also confirm that the status bar is still named "StatusBar" after construction. For the zoom, it should confirm that a loaded page's editor picks up the box's current zoom, that the zoom is reapplied when the shown page is shown again, and that the box falls back to 100 when its text is not valid.